The page's in-browser build always searches by Muller's method. The map tiles it draws and the reports it gives use Muller's method, and nothing lets the page ask for anything else. The server and the native drawing code can already run the secant, Newton's and Halley's methods, so the page falls behind them. The page should be able to name one of the four methods, or none. Tiles and reports should then follow that choice. When no method is named, they should match what the server gives for a request without a method.

Today this file keeps a small amount of state across calls: the last result, the named polynomial and its key, and a shared pointer to the polynomial in place. Each exported entry point reads that state. The tile call builds a map::Window from level, column, row and x0, sets its polynomial and draws. It never sets a method, so the drawing falls back to whatever the window defaults to, presumably Muller's. The report call hands report_json the polynomial and the two start points and nothing more. The drawing code now carries a Window::method, and the Drawer is templated on search::Method. It seems report_json can also take a method, so the missing piece is here at the page boundary.

I'll add one more piece of state, an optional search::Method, set by a new exported call. That matches how the polynomial is set: a setter first, then tile and report read what is in place. This avoids adding a method argument to every entry point. The setter takes an int, because that is what the JavaScript side passes most easily. It uses -1 for none and 0 to 3 for secant, Muller, Newton and Halley, the same order as the enum and the benchmark's second argument. Anything outside -1 to 3 gets refused through the usual refuse path with a message that gives the number, and the state is left unchanged.

I keep the optional, rather than folding -1 into Muller's, because the two uses differ. The tile always needs a concrete method, so it takes value_or(muller). report_json gets the optional itself, so that "none named" can produce the same report the server gives without m=. That may differ in form from an explicit Muller's report, though I should confirm how report_json treats nullopt. Tests should check that -1 restores the default, that 4 and -2 are refused, and that each method changes both tiles and reports.